When a sprite the table's directory lists cannot be loaded because its record is damaged, the missing-data report says it is simply not found. The failure should be reported as a damaged table, with what is wrong, so a broken data file is told apart from an absent asset.

Today `create(offset, path)` in RdtResourceFactory reads the record head. It builds a sprite loader only when the type field equals kSpriteRecordType. Any other head gives an empty handle with no word. A record lying past the end only gets an OSi_Printf. The manager then sees nothing and the name ends up reported as missing. I want to pull the head check into a private helper that answers "sprite or not" and, when not, fills a fault string: past the end (with the table length), unreadable head, or wrong type. A parameter record is legitimate in a table, so it must leave the fault empty. So does an unopenable file. I would rather not add a separate recogniser elsewhere, because its bounds would drift from the reader's.

`create` reports a non-empty fault as "damaged: …" through DSLIBI_ReportMissingData. The base ResourceFactory gains a virtual `whyNotCreated` that returns empty by default. RdtResourceFactory overrides it via `findResource` plus the helper. ResourceManager asks the factories after every candidate fails and reports under the name as asked, before "not found" can claim it. Tests should pin down four cases. A wrong-type record is reported as damaged with its type. A record past the end is reported as damaged. A parameter record and an unlisted name stay silent.